In the import check dialog, the note about suspicious quotes above the record list is a plain label. Now that the notes name every affected record and the lines left behind, the text can run long. A label cannot scroll, and its text cannot easily be selected or copied. The note should stay readable and copyable at any length, without pushing the record list off screen.

Today the check dialog shows the result of ShowNotes in NoteLabel, a QLabel that stays hidden when there are no notes. The CSV reading is moving to pair a stray quote the way every CSV reader does. QuoteNotes then names more records: for the quoted-note case it flags records 0 and 2, and its text points at the line to check ("Bitte prüfen Sie die Anführungszeichen in Zeile 2"). A multi-line explanation in a label either grows the dialog or gets clipped, and the user cannot copy the line numbers. I am replacing the label with NoteText, a read-only QPlainTextEdit. It scrolls on its own and lets the user select text. A rich-text QLabel inside a scroll area would also work, but it costs more wiring and HTML-escaping for no gain.

The form code probably needs the new widget in its layout, set read-only with a capped height, and shown or hidden exactly as the label was. The row tinting is untouched. The tests should pin down that NoteText stays hidden for a clean file. When notes exist, it must be visible and its toPlainText() must equal notes.text exactly. The recipient-import test that reads the preview switches to NoteText->toPlainText() too, and each of these test files needs the QPlainTextEdit include.